The damaged-stream test in the decoder suite takes a long way round. It builds a whole one-member archive, works out where the packed data starts, patches the size field in the header, and writes the image to disk through a fixture helper that nothing else needs. All that header arithmetic hides what the test is about: how the decoder ends a truncated, undersized or bit-flipped -lh6- stream. I want it to damage the compressed bytes and the declared packed size directly, the way the fixture's other decode tests describe a member, with the same checks and the same detection rate.

Today the test stores the packed stream in a member, calls lzh::WriteArchive, and derives `start` as the archive size minus one minus the packed size. Each round copies that whole archive, then damages it in one of three ways. It either truncates it at `start` plus a fraction of the stream, rewrites the header's packed-size field with PutU32, or flips bits at offsets shifted by `start`. DecodeImage then writes the image with lzh::WriteFile and passes BothWays the header prefix together with `start`. The final check reads the declared size back with GetU32 from the damaged bytes.

The trouble is that the archive layout only matters to this setup, not to anything being checked. Decoding is driven by the method, the original size and the packed size. So I damage `packed` itself, keep the declared size in a local `packedSize`, and describe the member through the fixture's `Member` helper, passing offset 0 to BothWays. I could keep a hand-built image and only tidy the offsets. That still ties the test to the header format, and it keeps DecodeImage, which has no other use here, so I drop it.

The three kinds of damage keep their meaning. Truncation becomes a plain resize to `packed.size() * round / 8`, and round 0 becomes an empty stream that must still give "Read ERROR". Shrinking the size now lowers `packedSize` by 1000 per round while the bytes stay whole, which exercises the same declared-short case. Bit flips index straight into the stream. When the status is -1, the position check compares against `packedSize` rather than a field read back from the bytes. Expected still builds its message from `image`, so I need to confirm that the path BothWays takes for a described member produces that same file name in the box text.

The test should still pin the same behaviour. Truncated streams report a read error. A stream that ends early never stops past the declared packed size. Across the flip and shrink rounds, nearly all damage shows up as a failure or a CRC that differs from lzh::Crc16 of the data, and the existing threshold stays as it is.